WMA/ASF tags today carry only title, artist, album, year, genre, track number and description. Disc number and total, album artist, composer and cover art are neither read from nor written to ASF headers. Other formats handle these, so WMA files lose them on conversion or retagging. Reading and writing of these fields for WMA is wanted, with the front cover preferred when a file holds several pictures.

This header holds the byte-level facts of the ASF header that the reader and the writer share. Right now it names only the older attributes: WM/AlbumTitle, WM/Year, WM/Genre, WM/TrackNumber, the older WM/Track, and FFmpeg's "date". Disc, album artist, composer and picture have no names here, so neither side can find or emit them. I add the attribute names WM/PartOfSet, WM/AlbumArtist, WM/Composer and WM/Picture next to the existing ones. That way the reader's more() lookup and the writer's erase-and-replace logic use one spelling, and matching still goes through sameName.

WM/Picture is a binary value. It holds a type byte, a 32-bit length, the MIME type and the description as zero-terminated UTF-16LE, and then the bytes. I declare renderPicture and parsePicture here, next to descriptorText and descriptorNumber, so both sides share one codec and nothing else reimplements the layout. The parser returns the type together with the picture, so the reader can prefer the front cover. It must give nothing for a damaged value: a short header, a text whose terminator never comes at an even offset, or fewer bytes than the stated length. The renderer always writes the front-cover type. I also declare kMaxAttributeBytes as 0xFFFF, the largest value an extended content description attribute holds, probably so callers can refuse oversized pictures; I still need to check where it gets enforced. This header now includes TagPicture.h. Tests should round-trip a picture, reject truncated values, and confirm a front cover wins over an earlier other picture.